After an interrupted file step, the start-up message can say things that are not true. Take a step where another program has changed, replaced or removed the main file, so that it is neither the old nor the new one. The message still reports it as completed or as not carried out. A completed step whose staged backup was taken away still claims the backup exists. A damaged step record is reported with an empty "()" and a promise that the next start tries again. The message should say only what the settling could prove and name the files involved.

Today interruptedStepsText has three outcomes for each settled step. A failed status gets "konnte nicht in Ordnung gebracht werden" and the promise that the next start tries again. A step that took effect gets "war schon wirksam" followed by the kind's completed sentence. Anything else gets "wurde nicht ausgeführt" followed by the undone sentence. When the kind is unknown it writes "Ein Arbeitsschritt (" word ")", so an empty word comes out as a bare pair of parentheses.

The settling is getting stricter, and other parts of the project change for that. The step record can now hold the old file's identity, a decision that the file in place is neither the old nor the new one, the name under which the old file's copy is kept, and the staged files that are not at their place. With that, the settling can end in states the text has no words for. An unproven step is neither completed nor undone. Saying "wurde nicht ausgeführt" would be false, and so would the kind's undone sentence, which speaks of the file as unchanged and its backups as kept. A completed step whose staged backup vanished would be described by kind->completed, which claims the newest backup. A damaged record is probably never retried, so promising a retry misleads.

I am adding fields to SettledStep: unproven, found, kept, missing and damaged. In the text, damaged goes first, ahead of the failed-status branch, because a damaged step also carries a failed status. Unproven comes before tookEffect. For an unproven step I name the found file and either the kept copy or the fact that no copy was found, and say nothing about backups. For missing files, the "Diese Dateien fehlen aber …" sentence and the file names replace the kind's completed sentence instead of following it, because that sentence would contradict them. An empty word now gives a plain "Ein Arbeitsschritt". File names go through a small helper that converts a path from UTF-8 to code page 850, as this machine expects. I chose not to append caveats to the existing sentences: it is simpler to reason about a message that never states the false claim at all.

Edge cases: kept can hold more than one name, but the text mentions only the first. Several missing files each get their own line. A damaged record has no kind and no word, so it depends on the empty-word fix.

The test drives all four cases through interruptedStepsText and checks each for sentences that must appear and words that must not. For the unproven cases nothing like "unverändert", "erhalten", "wurde nicht ausgeführt" or "war schon wirksam" may appear, and the case without a copy must not say "bereit". The missing-backup case must not contain the Zero kind's completed text. The damaged case must contain neither "erneut versucht" nor "Ein Arbeitsschritt ()". Lines are separated by "\r" inside the expected strings, and the Zero kind's completed text is looked up through stepKinds() rather than being copied into the test.